The design graph cannot paint itself on a Qt canvas. Nothing fills the background, draws the blocks, shows their error labels, draws the links between them, or marks a single or multiple selection. The editor view needs all of this to show a design at all.

The graph class already holds the blocks, the selection, the highlight id and the background colour, and each block can give its pixel rectangle and connector points. What is missing is a painting entry point that takes a QPainter. I am putting the drawing on the graph, not in the view, because the graph owns all this state. The order is the halo of a single selected block, then every block with its error label, then every link, then the numbered frames of a multiple selection. Links come after all blocks so no later block covers them. Each block class keeps its own look by overriding DrawBlock, so the graph only loops over the blocks.

A block can change its size while it is drawn, for example when a preview is rendered for the first time, so Draw returns true and the caller paints once more. The red highlight lasts for one paint, after which m_highlightId is cleared. Because of that, and because m_sizeChanged is reset, Draw cannot be const. DrawLink skips hidden connectors, connectors without a target, and targets that have no input. The header only needs a forward declaration of QPainter. Tests should check that Draw returns true only on the paint where a size changed, that the highlight is cleared afterwards, and that hidden or dangling links are not drawn.